The world-to-screen and screen-to-world commands are only checked at a few points, so nothing shows that they hold across the whole window. A point at the left, right, top or bottom edge, or on a plane in front of or behind the camera's target, might project a little off or fail to come back where it started. The screen position might also be off by a pixel against what OpenGL actually draws. I want both conversions to be exact from edge to edge at any depth, with y counted down from the top. A screen position should name the pixel a point is drawn in, so picking and overlays line up.

Today the fixture only exercises X_WORLD2SCREEN and X_SCREEN2WORLD in ProjectionsGoBothWaysAndLeaveOutputsOnFailure. That test checks a handful of points and that the outputs are left alone on failure. The camera there is probably at z = 5 looking at the origin with a 45 degree vertical field of view, so a plane at depth z spans (5 − z)·tan 22.5° above and below the centre. This holds if the fixture sets up the camera the way I think it does. I still need to check it against the fixture before relying on it.

The risk is in the conventions rather than the matrices. The screen y is meant to be counted from the top, so the code has to flip OpenGL's bottom-up window y. Flipping as H − y and flipping as H − 1 − y look equally plausible, but they differ by a pixel. A pure round trip cannot catch that: a consistent but wrong flip inverts cleanly and still returns the starting point. So I want two kinds of checks. One is analytic: a 9×9 grid from edge to edge on planes at z = 3, 0 and −5 must land at exactly W·i/8 and H − H·j/8, and must come back to within 1e-4 in all three coordinates, depth included. The other ties the numbers to real rasterisation.

For the rasterisation check I can place a point by unprojecting a pixel centre (px + 0.5, py + 0.5) at depth 0.5. I then draw that point with GL_POINTS and read the framebuffer. Lighting, texturing, point smoothing and fog have to be off and the point size set to 1. That way exactly one pixel lights up and it is pure white. I must also confirm that the fixture's Read helper addresses pixels from the top-left. Otherwise the test would be checking the helper's flip rather than the command's. Projecting the drawn point back has to give the same half-pixel centre.

The edge cases are the four corner pixels, the centre and an off-centre pixel such as (123, 77). The corners are where an off-by-one flip or a half-pixel offset would push the point outside the window or into the neighbouring row. In the grid, i = 0 and i = 8 put points exactly on the window borders. The plane at z = 3 lies between the target and the camera, and the plane at z = −5 lies beyond the target. That exercises the depth value sz over a real range instead of one value.

If either test fails, the fix belongs in the conversion commands: the y flip, or the viewport and pixel-centre handling. The tests themselves should not be adjusted to match. Counting every grid point guards against a loop that quietly runs fewer cases. What the tests pin down is exact placement at the window borders, agreement with the pixel OpenGL draws, and a lossless round trip at every depth.